The soft-lock check gives up too early on open rooms with bombs. Every square the figure can walk to counts as a separate state against the bound, so ordinary walking uses up the state and time limits before the search reaches the interesting part, and the report comes back incomplete. I want the bound to count distinct situations (what the figure holds and what has changed on the map), not squares, and I want a memory limit that callers can set. Results must stay exact, and a search that is cut short must still report only real traps, never a step taken after the level was already lost.

Today the search keys every state on the whole of it, including where the figure stands. SoftLockLimits bounds the count with maxStates, default 2'000'000, and with maxSeconds, default 3.0, and SoftLockReport::states counts those whole states. In a room with a few bombs and light walls, each change to the map is multiplied by every reachable cell. Walking alone fills the budget, and the walks carry no information: nothing that matters differs between two cells of one configuration.

My plan is to split a state into its configuration, meaning what the figure holds and what has changed on the map, and its cell. Walking changes only the cell, so the configuration is the right thing to count against maxStates: it is one place where something happened. A node becomes a (configuration, cell) pair, numbered in the order found. I considered just raising maxStates, but memory grows with nodes, not configurations. So the limits also get a maxBytes, default 1 GiB, and maxSeconds goes up to 10.0 because each place now covers much more work. The index packs the configuration above 10 bits of 4×4 block number into a key kept in the top 32 bits of a table word, which caps configurations at 2^21−1. Keeping a block's nodes side by side means neighbour lookups mostly stay in one cache line. fairnessOptions must pass maxBytes through with std::min, the same way it already does for maxStates.

The harder edge case is a bounded search. Once the figure has gone through a one-way tile into a sealed cave it is lost, whatever it does in there. If the bound cuts the search off inside the cave, the search may still see a later press, such as the step through the door into the pocket below, leading from a state it could not prove dead into one it could. It must not blame that press. It has to report only the first press that leaves a state still able to win, and a trap it has not proven should stay unreported.

On the tests: the existing bound test used a plain corridor. Under the new counting, walking there would make only a handful of places, so bounds of 2, 6 and 12 might not cut it at all. I'll put bombs in the corridor so that each bomb picked up or set makes a new place, and assert that full.states is above 12. The test should also show that maxBytes set to 1 leaves the report incomplete, next to the existing check that Cancel does.

The cave-and-pocket level gets its own test. The full search finds exactly one lock, at cells (5,2) and (6,2). Under bounds of 1 through 5 the report must be incomplete, and any lock it gives must have the same text as that one lock.

Finally, I want a cross-check against a plain breadth-first search over whole states built straight from CompactLevel::apply. The check needs to record depth for each state and which states can still win. The random dense rooms, seeded with a fixed mt19937, wall the exit in with light walls so that most badly placed bombs lose the level. For each room the new report must be complete, and it must agree on whether there is a bomb trap: the plain search should find only bomb-caused traps, so my search reports at most one lock, of kind Bomb. The lock's way must match the plain search's shortest fatal depth. The way must also be real when replayed: alive before its last press and dead after it. At least four rooms should contain a trap, so the comparison has teeth.